The Quillon effect misbehaves in two places. A single absurdly large input sample charges the amplifier's network and DC filter far beyond anything a real amplifier could, so the pair is held cut off and the output stays silent for seconds. Host blocks of zero frames are also not treated consistently: changes made before such a block should take effect there, yet the block must not alter what is heard. I want the level reaching the amplifier limited to what its 450 V supply can drive, empty blocks handled properly, and every discrete parameter's switching edge tested in both precisions.

At present the effect passes the input, after the input gain, straight to the amplifier with no bound on its size. The plugin-level case makes the cost concrete: a sample of 1e300 in the double callback holds the pair cut off for seconds while the network and the DC filter ahead of it discharge, and a 1e30 sample in the float callback does much the same. No real amplifier can be driven past its supply. The network takes four times the level, so the level itself should be limited to 450 / 4 = 112.5. The meter reads the level after the input gain, which lets me observe that limit directly through peakDetector[0]->getEnvelope() instead of inferring it from the output.

I want to limit the level at the point where it enters the amplifier, not clamp the host samples on arrival. The input gain acts before that point, so the bound has to hold on the gained value. That is why the cases mix input levels. At unity gain, 100 stays 100 and -112.5 reads exactly 112.5, which pins the limit as inclusive. At twice the gain, 50 reads 100 and -60 reads the maximum. Huge values such as 1e300 and -1.7e308 also read the maximum. I compare with EXPECT_EQ because a level within the limit has to pass through untouched, and every output sample has to stay finite.

Zero-frame blocks raise two separate questions. The first is whether changes made before an empty block get applied in it. The test plays two stereo blocks, then sets a far volume change and switches to mono, then sends an empty block through either callback. After that block the right meter must read 0.0. The left power amp's changed flag must be consumed, while the right one's stays set, because in mono only the left chain runs. The next block must differ from an unchanged effect's from its very first sample, since the one-block fade already passed, over no samples, in the empty block. I probably need to make sure the per-block bookkeeping runs before any early return on zero frames, and I need to check both processReplacing and processDoubleReplacing.

The second question is the reverse: an empty block must not count as having carried sound. Networks that have carried nothing switch without a fade, and networks that have carried sound fade. If an empty block marked the networks as having carried sound, far changes would start fading too early. The test alternates empty blocks and volume changes, once before any sound and once after, and requires the output to match bit for bit an effect that never received empty blocks.

For the discrete parameters, the tube type and the oversampling factor are chosen as int(3 v) in single precision, and the mode and bypass turn on at 0.5. Off-by-one-float mistakes at those edges are easy to make and hard to hear by chance. So I test the floats on each side of a third and of two thirds, taken from floatsAround, plus nextafter(0.5, 0) against 0.5. Each value must sound like the position on its side of the edge and unlike the position on the other side. The shared expectEdgesHeard helper does the comparison, so the same pattern covers the Zorvat and Dovrel effects too. For Dovrel the edges are 0.3333 and 0.6666, compared in double precision.

With these tests the meter ceiling, the inclusive limit, finite output, the empty-block semantics (the taking of changes in both precisions), and the exact switching floats are all pinned. The plugin-level test separately checks that the output recovers to within 1 % of a fresh instance's peak half a second after the spike.